On a file database the commander's report is slow. Each date is stored as text "dd.MM.yyyy", and turning it into a day number for every row relies on a long chain of text comparisons. I want that conversion to be much faster on files while giving exactly the same results. A real date gives yyyymmdd, respecting month lengths and leap years (29 February 2000 is valid, 29 February 2100 is not). Anything else gives NULL: a malformed text, an impossible day or month, year 0000, empty text or a null value. This must keep working after the program reopens or re-creates its file connection, not only on the first open.

Today the SQLite flavour of the day expression, VEDOMER_SQLITE_DAY, expands into a large SQL fragment. A CASE first checks the form with GLOB. It then compares substr pieces of the month and day against a table of month lengths, including the leap-year test, and finally casts the concatenated digits to an integer. SQLite evaluates all of that text work per row and per reference in the report query. The server flavour needs the same logic, but a file database lets me do better. I plan to register a native scalar function on the program's SQLite connection that checks the bytes directly, and make VEDOMER_SQLITE_DAY simply call report_day(t). VEDOMER_PG_DAY stays on its regex-plus-CASE form, because the server has no such function.

A function registered on a connection lives only on that handle. The moment the program opens a new one, any query using report_day would fail. So registration has to happen wherever a file handle is opened: in openReadable, right after a successful open and before the probe, and in reopen. I still need to check that Connection::openAgain goes through openReadable or an equivalent path. I am also updating the comment above the macros so it describes both paths and states the rules: month and day within the month's length, 29 February only in leap years, and no year 0000.

The test should pin down the rules and the lifetime. The valid cases are 29.02.2024, 29.02.2000, 31.12.9999 and 30.04.2026. The rejected cases include 29.02.2100, 29.02.2025, 31.04.2026, day 00, month 13, year 0000, a one-digit day, a trailing space, slashes, the ISO form, an empty string and a null string. It should run the same table after the first open, after openAgain on data/BaseDate.db, and after closing and calling reopen.